When a matchday ends and its locks are to be freed, a competition may already have closed its round together with the day and released its games. Ending the day then unlocks those games a second time. Ending the day should free only the games that are still held.

Today spieltag_beenden, when locks_freigeben is set, walks Spieltag_Wettbewerbe. For every entry it calls Spiele_Unlock on each game handle greater than zero. That assumes every handle is still locked. A competition that closed its round along with the day has already taken its games back, so these handles get unlocked twice. Spiele_Unlock probably complains or corrupts its lock bookkeeping when that happens. The other path, Spiele_Meldung_Nicht_Gelockt, hints at the message it would show, but that still needs a look.

I can ask the games module directly whether a handle is held by adding Spiele_Ist_Gelockt next to Spiele_Unlock. It checks the range 1..SPIELE_LOCKS and then the locks array. I prefer this to tracking a "released" flag per competition entry, because the lock table is the single source of truth. The existing "> 0" check stays. A test should end a day where one competition already closed its round and check that no games are unlocked twice. It should also check that the remaining games are still freed.